Minified textures sometimes draw black: the mip chain stops being filtered before it reaches 1 x 1, and each Direct3D driver stops at a different size. Every level down to 1 x 1 should be filtered. The Direct3D 8 driver should also filter its R5G6B5 and A4R4G4B4 levels, not only A1R5G5B5.

Right now the shared base asks each driver through the virtual isLastMipLevel whether a level ends the chain. The Direct3D 8 texture answers yes once the upper level's width or height is 2 or less. The Direct3D 9 texture answers yes once both are 3 or less. Any level the device still allocates below that point is never filtered and stays black, so a far-away texture draws black. Because the D3D8 rule uses "or", a wide, flat texture stops very early. Adjusting each override's thresholds would keep two copies of one rule that have already drifted apart. So I'll let buildMipLevel end the chain itself: when the lower level is 1 x 1, or when a level fails to lock. Then I can drop the virtual, along with both overrides and the declaration in this header.

In the D3D8 filterMipLevel, R5G6B5 and A4R4G4B4 currently just log a warning. I'll route them to the existing 16-bit box filters, and I'll update the class comment to match. A test should build a 4 x 4 image of alternating black and white columns in each 16-bit format. It should then check that every level down to 1 x 1 comes out grey.